In the shape-drawing program, clicking on a drawn rectangle without moving the pointer seems to leave entries in the undo history, even though nothing about the shape changes. After a user draws a rectangle and then clicks on its edges a couple of times, pressing Ctrl+Z should take back the drawing itself on the first try. Redo should then bring the rectangle back at its exact position. Undo that spends keystrokes on non-changes is confusing, so pure clicks must leave the undo history untouched.

The existing tests already drag rectangles and resize them through the frame handle. As far as I know, none of them checks what a plain press and release on a shape does to the undo history. I suspect each button press on a shape opens an undo step, probably by saving the shape's state at press time, and the release closes it whether or not anything moved. The other files will probably need a look for that. The fix is to record a step only when the shape's geometry actually differs between press and release. Simply never recording on press would break real drags and handle resizes.

The test draws a rectangle from (50,43) to (150,123). It moves the pointer away, then walks to the top and bottom edges at x=100 and clicks each one with a short press and release. The sleeps leave time for the program to react. Clicking on the edges matters because that is where a move or resize would begin, so the no-motion path is the one exercised.

After parking the pointer away again, Ctrl+Z must make the outline disappear, which proves the clicks left no steps ahead of the drawing. Ctrl+Y must restore an outline within one pixel of the original screen coordinates, which proves redo also survived and the clicks did not clear the redo history. Rendering is asynchronous, so the check polls screenshots every 250 ms for up to about 4 seconds rather than trusting a single grab. The test ends by checking that the program exits with status 0.